Copying a source file into a temporary file is slow for large files. Every byte goes through a user-space buffer with plain reads and writes, so file systems that could copy or share extents in the kernel never get the chance. Also, when a batch skips the per-file fsync, the disk does no writeback until the single flush at the end, and that flush then stalls. Copies should use the kernel's fast path where it exists and fall back cleanly where it doesn't. Write limits and the "file changed while copied" check must keep working.

Today `copiar_de` fstats the source and refuses anything that isn't a regular file. It empties the temporary file with `vaciar`, then loops `::read` into a `kBufer`-sized string and pushes each chunk out with `escribirTodo`, adding to both `leidos` and `escritos_`. At the end it compares `leidos` with the `st_size` it saw at the start. `completar` checks that the file's size equals `escritos_`, fsyncs only when `sincronizar` is set, and closes. The cost is the user-space round trip for every byte, plus a completely idle page cache for unsynced files until the batch's one flush.

I'll put a kernel copy in front of the existing loop, in a private `copiarEnNucleo(fuente, tamano, leidos)` declared in the header. It calls `copy_file_range` with null offsets, so both descriptors' file positions move, and it updates `leidos` and `escritos_` as it goes. Each call asks for at most `8 * kBufer` bytes or what is left, whichever is smaller. If the write hook `gancho` is set, the request is also capped by whatever the hook allows, and a zero from the hook fails with ENOSPC. That way limits imposed through the hook apply to this path just as they probably do inside `escribirTodo`. The read/write loop stays, unchanged, as the fallback.

Fallback is only allowed before the first byte moves. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP then return false and the plain loop takes over. Any other error, or one of those after some bytes are copied, goes through `fallar` as a write failure. Switching mechanisms halfway would be possible, since the offsets have advanced, but a failure mid-copy is a real I/O problem, not a missing feature. EINTR retries. A return of 0 means the source is shorter than it was, and I return true and let the caller notice the short count.

Stopping the loop at `tamano` means a growing source no longer shows up as `leidos` running past the size. So the final check gets stronger: fstat the source again and throw "The file changed while it was copied" if that fstat fails, if `leidos` differs from the original size, or if the new size differs from the old one. This also covers the read loop, which used to miss a file that grew after its last read returned 0.

For `completar`, when `sincronizar` is false I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This starts writeback without waiting, so the later batch flush has less left to do. Its result is ignored because it is only a hint, and a failure there shouldn't fail the file. The synced path keeps its fsync and error handling. I need to check the includes: `std::min` needs `<algorithm>`, and `copy_file_range` and `sync_file_range` need the right libc headers and possibly `_GNU_SOURCE`.

Tests should pin down several things. An ordinary copy still produces identical bytes and passes the size check in `completar`. A hook returning 0 fails with ENOSPC before anything is written. A hook returning a small allowance still yields a complete copy through repeated calls. A source truncated or extended between the first fstat and the end raises the "changed" error. Forcing the fallback, for example copying across file systems, where EXDEV may appear depending on the kernel, still copies correctly through the read loop.